The PipeWire backend presents only Audio/Sink nodes as devices, so microphones, line inputs and virtual sources never appear in the device list. Capture is impossible on Linux. Each such source should show up as an input device under the same rules as sinks: a stable UID, ids that follow the node, streams and latency in the input scope, and no output streams so it is never offered as a broadcast target. Its IO procedure should deliver the captured channels. An IO procedure on a sink should be refused.

Today the header comment that maps platform concepts onto PipeWire says the system object's "dev#" lists the Audio/Sink nodes other than our own, followed by our aggregates. An IO procedure is described only for aggregates. Sources never enter the device table, so nothing else in this layer can see them. The fix is to treat Audio/Source and Audio/Source/Virtual nodes as devices too. A sink's monitor is just ports of the sink, not a node of those classes, so it cannot be picked up twice. The device list is then the sinks and sources other than ours, plus our aggregates, in object id order.

I am reusing the sink description rather than adding a separate device kind. The facts struct gains input streams and a source flag, and describeSink and describeSource share one body. The property code picks its scope from that flag. One difference matters: a source's nominal rate is the graph clock's rate, because captured samples reach us through the source's adapter and come out at the graph rate. The only available rate is that one, and "nsrt" writes keep the existing accept-only-same-rate rule.

For the IO procedure on a source, we create our own capture node and link the source's capture ports to it with our own links. The procedure gets one mono buffer per channel and an empty output list. Start returns once data flows, cycles our node missed arrive as silence, calls end when the source leaves, and destruction removes the node and its links. An IO procedure on a sink returns 'unop'.

Tests should check that:
- sources appear in "dev#" with only input streams;
- their rate follows the graph clock;
- a sink's monitor never appears as a device;
- stream ids are reassigned when the input stream count changes;
- a sink refuses an IO procedure.